Every file we encrypt or decrypt carries a work record as an extended attribute, and today that record is too long for ext4 to keep inside the inode. So each file costs an extra block write, and freeing that block when the record goes away makes a file system mounted with "discard" wait on the device, once per file. The record should be short enough to stay in the inode. Records written by earlier versions must still read.

Right now WorkRecord::Text writes a version tag, the direction, the state, then device, inode, size, mtime seconds and nanoseconds and output inode as decimal numbers, then the full source name. On a typical file that goes well past what ext4 keeps beside the attribute's name, about 56 bytes. I can shorten the numbers by writing them in hexadecimal. The source device is usually the output's device, so it can be left out in that case. The source name usually follows from the output's name (NAME beside NAME.dvx when encrypting, NAME.dvx beside NAME when decrypting), so it can be left out too. That means Text needs the output name, and Parse needs both the output name and the output's device to fill the missing fields back in. For that, WorkRecord gains outputDevice, set in For from the output's st_dev. WriteWorkRecordAttribute, ReadRecord and ReadJournal also need the output path or device passed through.

Edge cases I have to handle: an output without the .dvx suffix, an encrypted name that does not derive from the source, a source on another device, and negative mtimes. In each of these the omitted field must come back exactly, or be written out in full. Parse must still accept the old "1 ..." decimal text and keep refusing names that lead out of the folder. Tests should check that each case round-trips, whether the name appears in the text, that a realistic small file's record stays within 56 bytes, and that an old-format record still parses.